Sign-up treats a database read that fails as a read that found nothing. If the duplicate check, the account-limit count, the recent-IP check or the lookup of a waiting account cannot be read, the request goes ahead as if no duplicate, no limit and no earlier use existed. An account can then be created that the rules should have stopped. A read that fails should end the sign-up step and leave the stored data unchanged, just as the other request handlers already refuse when their settings or accounts cannot be read.

Today `Finds_Row` calls `Db_Query(1, …)` and ignores what it returns. It then asks `Db_Row_Count(1)`, so a failed query gives the same `false` as an empty result. `Limit_Reached` has the same flaw. It parses `Db_Field(1, 0, 0)` into a count that starts at 0, so a failed count never reaches the limit. `Waiting_Account` returns an empty `Waiting_Signup` when the query fails. In `Check_Signup_Allowed`, a remembered answer that did not succeed still has its field compared with "1", and the test is simply false. In each case the failure lets the request through.

I want one helper that runs a row-reading query on cursor 1 and calls `Step_Failed()` when `Db_Query` returns false. `Finds_Row`, `Limit_Reached` and `Waiting_Account` will all go through it. The account-creation file keeps its own private copy of `Finds_Row` and makes its own unchecked reads for the referrer and the country. So I am moving both helpers out of the anonymous namespace and deleting that duplicate, rather than fixing two copies that could drift apart. They probably need declarations in a shared header. For the recent-IP rule, I check `Succeeded` on the `Remembered_Answer` before reading its field, and return early when no rule is set. The Turing-number check uses cursor 2 and `Refuse_Request()` rather than `Finds_Row`. Whether `Step_Failed` and `Refuse_Request` end the request the same way is something I still need to check.

The failed-reads test should cover a member sign-up whose required sign-up fields cannot be read. It should confirm that no account row exists afterwards, and that the same request succeeds once the table is readable. The test also needs an advertiser sign-up with a member referrer, so that the referrer lookup is exercised. It should use enough Turing sessions for each case, and it should turn off the advertiser mails so they do not add unrelated reads.